When saving a tag with a shortcut key that several other tags already have, the confirmation only names the first of them: "“Home” uses 7. Give 7 to “Work” instead?" Every tag holding the key loses it on "Yes", so the question should name all of them, with correct grammar, so the user knows what they are giving up.

Right now shortcutConflictTitle asks ShortcutWrites::holders for the tags, other than the one being edited, that have the typed key, then keeps only the first name. It always says "uses" and falls back to an empty quoted name if the list is empty. Keys can be shared, since the demo gives Important and Urgent the same one. Confirming the transfer clears the key on every holder, so a single name understates what the user agrees to.

I'll quote each holder's name and join them the English way. Two names become "“A” and “B”". Longer lists put commas between the earlier names and "and" before the last. The verb follows the count, "uses" for one and "use" for more. With no holders I leave the holder part empty and unquoted, instead of the current empty quoted name, because the dialog probably isn't shown then. I'll also update the header comment. A test should cover one holder, two holders, and three holders with the comma form, checking the exact wording.